When a download from the meter fails, because the decoder refuses the reply or no data arrives, the raw bytes that did come are lost. There is no way to send them in or look at them again. I want the received reply to stay available whenever a transfer does not produce its file. After a successful transfer it should also stay available when someone asks for it. Then `ohmlet-cli fetch` can save the reply to a file on request, and the transfer dialog can offer to save a reply the decoder refused. The saved bytes must decode with `ohmlet-cli decode` just as they did in the session.

TransferSession runs the link on a worker and hands back a TransferOutcome through Result(). Both the dialog and `fetch` read it after ended(). Neither can get at the reply bytes, so a garbled count or a short USB block leaves nothing for diagnosis. The outcome's `received` field is where the raw reply should live. I'll fill it whenever the file was not written. On a Written result I'll fill it only when asked, since holding a copy of every good reply is waste. A setter, SetKeepReply, taken by the next Start, mirrors how SetFillCriterion already works.

On the CLI side, Fetch has grown too many loose parameters, so I'll gather them into a plan with a saveReply path. After Report, the reply is written with WriteFileSafely whatever the outcome. If that write fails, a fetch that otherwise succeeded fails with kExitIo, and an exit code that is already an error stays as it is. On failure it prints the decode command to use. The dialog needs a prompter hook that offers to save alongside the error text, plus a file chooser, so tests can cover a declined offer, a cancelled file dialog and an unwritable path.

The session test should pin the keep rule case by case. A good reply without keep comes back with `received` empty. The same reply with keep comes back byte-for-byte. A reply whose component count says two where one is present must end Inconsistent and still carry its bytes. A bare header with no data must end NoData and carry its bytes too. Each case gets its own session and a PacedLink serving one buffer.